The message-box service can show messages, ask to save, or ask yes/no, but it cannot put a question with buttons the caller names. Some save situations need that kind of choice. The editor should be able to offer such a question: the caller supplies the button texts, gets back the position of the one picked, and a safe last option is the default.

Today the abstract MessageBoxes interface has Show, AskToSave and AskYesNo. Each fixes its buttons. AskYesNo, for example, defaults to No. A prompt with several caller-named actions cannot be built on any of them. I add a pure virtual Choose(Owner, Text, Title, Buttons) that returns an int position, and include QStringList for the parameter. I prefer this to another enum-returning method per prompt, because the texts carry their own access keys and the caller just indexes. The contract, written in the comment, is that the last button is the default and is what Escape answers. Callers put the cautious option last.

Every implementer now has to override Choose. QtMessageBoxes gives the last button the reject role, makes it default and escape, and maps a dialog closed without a click to the last index. The test fakes also need it. The scripted fake returns queued choices, or 0 when none are queued. A test should check that Escape answers the last button and that the returned index matches the click.